When the meter program is killed while recording, the running energy register cannot be picked up again on the next start. The on-line marker in the text log is stamped with the current clock time. The data file dates its first section with its own start time. The two times do not agree, so nothing ties the marker to the section where the period began.

The on-line marker should carry the same time the data file gives that section, so that after a kill the register can be rebuilt from the recorded readings.

In `startRecording`, once the data file is open and `openCom(true)` succeeds, the code resets `readingCount`, sets `meterOnline` and writes the on-line marker with `writeLogLine(dateNow(), energyWh, -2)`. The data file keeps its own `header.startTime` for the section it has just prepared. The register continuation code looks for where a recording period began. It walks the sections and their records and rounds times to whole seconds. The marker only helps it if the marker time equals the section's start time. `dateNow()` is read a moment after the file was prepared, and after opening the port, so it can fall on a different second. The lookup then misses.

I will stamp the marker with `zavOutDat.header.startTime` when the file is freshly prepared, meaning `dataFileOpen()` is true and `header.records == 0`. Otherwise I keep `dateNow()`. The `records == 0` test matters. When recording appends to a file that already holds readings, the header time belongs to an older section, and stamping the new period with it would be wrong. In that case the current time is still the best the marker can say. I prefer this to giving the continuation code a matching window in seconds. A tolerance could grab the wrong section when sessions start close together, and the exact time is already at hand here. Rewriting the header to `dateNow()` would also work, but it reaches into the data file's own bookkeeping for the sake of a log line.

While I am in this code, the bare marker codes -2 and -4 should become named constants from the text log header, `kOnlineMarker` and `kOfflineMarker`. The continuation code has to recognise these same markers, and sharing names keeps writer and reader in step. The constants must probably keep the old values, because existing logs already hold them. The off-line marker written in `setOnLine` and in `deviceLost` keeps its times: `dateNow()` in the first and `lostAt` in the second. Only the spelling of its code changes. In the same spirit, the detector version 24841 that forces 2400 baud gets a name from the detector types header. The setup code also gets names for its renumbering of 17593 to 24840.

Every message box in this file, and in the port search, palette, file checks, settings writer and web services, only ever offered an OK button. The calls move to a user notice helper that takes the text, an optional icon and an optional caption. That drops a buttons argument no caller varied. The "Cannot open Zav-file" text, the unsupported-detector warning and the COM-setting error keep their wording, icons and captions.

Edge cases to watch. On a resumed start the error notice is still suppressed. If the port fails to open, no marker is written at all. The file-open check runs before the marker, so `dataFileOpen()` should normally be true. I keep the guard anyway so that a closed file can never be read.

A test should start recording on a fresh data file and check that the on-line marker's time, taken to whole seconds, equals the header's start time. It should then check that the continuation finds that section after a simulated kill. A second case should append to a file that already has records and check that the marker uses the current time. Marker codes written before and after the change should match, so older logs still parse.